The board model always keeps its root on the host's real disk, so a simulation can't hold the board's files in memory. That makes runs slower and lets host state leak in. The board should be able to keep its root in a supplied in-memory file store, and still default to the host filesystem when none is supplied.

Today the Board's options carry the root path and settings like panel_by_lines, but they say nothing about which filesystem the root lives in. Callers therefore reach for the host implicitly through host_files(), stat, or std::filesystem. The simulation side is already moving to a Files abstraction: file_size, ramdisk_bytes, whole, the runner's mkdir/cp, and write_line_level and write_line_text all take a Files&. The Board has to say which Files its root belongs to, so every component sharing a Board can agree on it.

I'll add a nullable Files pointer to BoardOptions and a files() accessor that falls back to host_files() when the pointer is null. That keeps every existing caller on the host unchanged. A pointer in the options fits better than a constructor parameter, because the options already carry the per-board setup. Board code that still touches the disk directly probably needs a look. A test should check that files() returns the supplied Files when one is given and the host's when it is not.